The signal trace is kept under the monitor, yet the runner wants it too, and the runner keeps its own copy. The trace should be one shared component that the monitor, the runner and this benchmark all use, with its value types belonging to it.

This benchmark file includes the trace from the monitor directory. Inside trace_figures it builds the inputs, outputs and held arrays from the free names input_values, output_values and signal_count. The trace is moving to the trace directory beside trace_writer, because the runner now uses it too instead of its own private signal_trace class. So the include path here has to follow. The types the trace records also need to come from the trace itself. I will spell them signal_trace::input_values, signal_trace::output_values and signal_trace::rows for the held array. That keeps the benchmark tied to what record actually accepts, and not to iolink's globals.

input_signal_count stays in use for the toggling pattern, so that name has to stay reachable. The monitor proxy and the monitor's main file need the same include change. I still need to check that signal_trace::rows equals input plus output signal count. A check should confirm the benchmark still builds and writes the same VCD and CSV figures for all three patterns.